A read request whose size is far larger than the file still reserves a receive buffer of the full requested size, even though only a few bytes can come back. A request close to 2 GB on a tiny file therefore grabs a block of that size, or fails to get one. Reads should reserve no more than the file can supply from the read position. The returned data and end-of-file behaviour must stay as they are.

Today `ReceiveOne` calls `ReceiveBuffer.ReserveEmpty` with `request.Size` before it knows anything about the file. Only afterwards does it enter `ReadLock`, work out the position with `ApplyReadRule` from `ReadPosition` and `FileSize`, and pass `request.Size` straight to `ReadFile`. The buffer is sized by what the caller asks for rather than by what can arrive. That is the whole problem: on a small file a huge request costs a huge allocation.

I'll take `ReadLock` first and snapshot `FileSize` once. I'll compute the position from that snapshot, then clamp the byte count to `size - position` when fewer bytes remain than were asked for. I reserve the buffer only after that. Reserving before the lock would mean reading `FileSize` unlocked, and the clamp could then disagree with the size used for the position. At or past the end I ask for one byte, not zero. The existing `transferred == 0` branch already treats an empty read as end of file, and a one-byte request there probably draws the system's end-of-file code, which the caller expects as `ERROR_HANDLE_EOF`. The same clamped count goes to `ReadFile`. As a guard, I cap `transferred` at that count so nothing claims more than the buffer holds. The request's `Offset` and `MoveMethod` are still copied into the buffer as before.

The test should read with a size of 0x7FFF0000 from offset 5. It should check that the bytes match the file from there on and that the stream's capacity stays near the file size. A size of 0x80000000 should still give `ERROR_INVALID_PARAMETER`. That check probably happens before the worker, and I still need to confirm where.